The window icon loads only if zenkora.png is at most 1 MiB on disk. That file cap does not match how the rest of the game limits its files. A large but valid PNG is refused for its byte count, while a small PNG that declares huge dimensions can make the game allocate a lot of pixel memory. The icon should follow the same file-size and image-side limits as the game's other images. When it is too large, the game should say so and start without an icon.

Today the MainWindow constructor reads zenkora.png through platform::readRegularFile with a local cap, kMaxIconFile, of 1024 * 1024 bytes. It hands the bytes to a QImageReader fixed to "png" and calls read() directly, setting the icon only when the result is not null. The byte cap is a weak proxy. A compressed PNG can be tiny and still declare enormous dimensions, and read() allocates the full pixel buffer before anything can be checked. The BMP loader elsewhere now checks dimensions against platform::kMaxImageSide, and the shared limits live as platform::kMaxFileBytes alongside it. I want the icon to obey the same pair of limits instead of a private constant.

So I drop kMaxIconFile and read with kMaxFileBytes. Before decoding I ask iconReader.size(), which comes from the PNG header alone. If either side exceeds kMaxImageSide, I print a message naming the path, so the path needs to be computed once into iconPath. Otherwise I read as before. Equal to the limit is allowed, since the check uses a strict greater-than. A header the reader cannot parse gives an invalid size, which passes the check, and read() then returns null, so there is still no icon. The message text says 1024 x 1024, which assumes kMaxImageSide is 1024, and I should confirm that. A test could feed an oversized-header PNG and expect the stderr line and no icon.